The printed ffmpeg command can differ from what a real conversion runs. A run probes the source and gives ffmpeg input-policy options, but the printer only translates the words. The printed line should show the same mapping and input options, and the printer should refuse a source that a run would refuse.

Today FfmpegCommandPrinter::Format calls OptionTranslator::Translate with only the words and the pass-log prefix. It then joins the translated arguments, or the two passes, into a line. The runner now probes the source once, within a bounded time, and checks it against an input policy. It also adds that policy to ffmpeg as input options, and the translator probably takes a reader so it can pick its mapping from what the probe finds. So the printed line drifts from a real run. It lacks the input options, may map differently, and is printed even for a source a run would refuse.

I want the printer to read the source the way a run does. I will use the same SourceCheck, bounded by EncoderSettings' probe deadline, pass its reader to Translate, and then read translation.sourcePath. If GetRefusal returns a non-empty reason, it becomes the error and Format returns -1. Otherwise I add the input options to both the arguments and firstPass. Adding to an empty firstPass needs checking, since the single-pass branch depends on it staying empty; AddInputOptions probably leaves an empty list alone. Tests should pin down three things: the input options appear in the printed line for both one-pass and two-pass jobs, a refused source gives an error, and a probe that runs past the deadline gives an error instead of hanging.